When the desktop app fails at startup, the fatal messages are vague. The context-thread failure does not say what it tried to create. A shell build failure passes through the raw error with no hint that building the app failed. Make both messages self-explanatory for whoever reads them.

Right now build_context_on_thread reports a pthread_create failure as "failed to spawn the context thread: " joined to strerror. That leaves out the real constraint: we ask for an 8MiB stack in the attributes. run passes shell.error() straight to fail_startup, so the user sees only the inner message and gets no hint which stage failed. I want the thread message to name the stack size, because that is the likely cause when creation fails. I want the shell message prefixed with "error while building Morvane Desktop: ".

Both messages now have a prefix plus a value, so I'll use fmt::format instead of concatenating std::string. That means including fmt/format.h, and the build probably needs fmt linked into this target, which I still need to check. If the shell's error type has no fmt formatter it won't compile, so that needs a look. A test can check that the shell-build failure message starts with the new prefix and keeps the original error text after it.